Two test rigs each carry their own copy of the scripted meter-memory behaviour. One is the memory-reading rig and the other is the measuring rig. The copied behaviour covers the banks, the bank whose clear goes unanswered, and the replies to free-space, data and clear requests. The copies can drift apart. I want a single shared fake meter memory that both rigs use, with each test's observable replies unchanged.

Today tMemoryRig and tMeasureRig each declare a Banks map and a FailClearAt field, and each carries its own parsing in the responder. The parsing splits the line on spaces and takes the bank from the second word, or -1 for the whole memory. It answers "mem:free?" with FREE and " 0,0" or " 1,99", "mem:dat?" with the bank's entries joined by ';', and "MEM:CLE" with "OK" unless the bank equals FailClearAt. The two copies differ only in their fallback. The memory rig returns nothing for unknown lines, while the measure rig returns "OK\r\n". I plan to move the fields and the parsing into a small mixin that both rigs inherit next to their existing base. It will expose MemoryReply(line) and return empty for anything it doesn't recognise. A free helper function would also work, but then each rig would still need its own Banks and FailClearAt, which is the duplication I'm removing.

The catch is the measure rig's fallback. An empty MemoryReply there means either an unknown line, which must become "OK", or a deliberately failed clear, which must stay silent. So I map empty to "OK" only when the line doesn't start with "MEM:CLE". The memory rig keeps its SilentAfter and silencing logic and simply returns MemoryReply. I'll check that the existing memory and measuring tests still pass unchanged, especially the failed-clear cases for a single bank and for the whole memory.